Reading all open orders from TWS has a hole: the stream ends both when TWS finishes the reply and when the connection drops partway through. A caller cannot tell a complete list from a truncated one, so a partial list can pass as the whole book. Messages the client cannot decode are also dropped without any trace. And a background thread cannot learn that the connection closed, or why, without holding the client and keeping it alive. The reply's end should be visible to callers, decode failures should be reported through a sink the caller chooses, and the fact and reason of a close should be observable after the client is gone.

Today `OpenOrderEvent` carries only `OpenOrder`, `OrderStatus` and `ErrorMessage`. The subscription from `all_open_orders()` ends once openOrderEnd arrives, but it ends the same way when the connection closes and every queue is ended. A caller that drains it with `next()` until nullopt has no way to tell which happened. The plain fix is to make the marker an item: `OpenOrderEnd` joins the variant and always comes last. An end with no `OpenOrderEnd` before it then means the reply was cut short. The existing test that expects nullopt straight after the status has to read the `OpenOrderEnd` item first. The failed-send path in the core should also drop the queue directly instead of going through a subscription, since no openOrderEnd will ever come for a request that never went out.

For the cut-short case the caller wants a reason, and the connection is what knows it. `is_connected()` exists, but it needs a live `Client`, and holding the `shared_ptr` is exactly what a watcher thread must not do. A `weak_ptr<Client>` would tell that the client is gone but not why the connection closed. So I am adding a small standalone object, owned through a `shared_ptr` by the core and handed out as `shared_ptr<const ConnectionWatch>`. It has `closed()`, `reason()` and `wait_closed_for()`, guarded by its own mutex and condition variable. Because callers get a const pointer, they cannot call `mark_closed` themselves. `mark_closed` keeps the first reason and ignores later calls. In the close path it has to run before the queues are ended, so a reader that sees its queue end already finds the reason. The account-metrics helpers in the other file can then say "cut short" along with that reason, and "no reply" or "incomplete" when they time out.

For decode failures I am adding `log` to `ClientOptions`. It is a `std::function` taking a `string_view`, and an empty one means standard error. Since the options now hold a `std::function`, `connect` takes them by const reference, and `Core` moves its own copy into place. Each undecodable message is dropped and named once per message id per connection as "[ibkr] could not decode message {id}: {reason}", so a flood of one bad message type does not flood the sink. Ids that are not numbers should share one line. Ids the client does not use at all should produce no line.

The edge cases are a close that races with `wait_closed_for`, which the predicate wait covers, and a repeated close from both the reader and the destructor, which keeps the first reason. The watch has to stay valid after `client.reset()`, which works because the caller holds its own `shared_ptr`.

The tests should pin down several things. `all_open_orders` should yield `OpenOrderEnd` before nullopt. The watch should start open with an empty reason, report "connection reset by peer" after a reset, and still read as closed once the client is dropped. Through a capturing `log`, the exact lines should be checked: one per id, non-numeric ids folded into one line, unused ids silent, and a valid order status decoded normally afterwards.